The panel has no page for an output device's equaliser. Users need to open a device's effects from the panel, see and adjust its five bands and presets, and know when settings are saved but not applied because the device is offline or processing is paused.

MainPanel today builds its members from the bridge and the settings opener only. It has no way to show an effects page when the destination is an output device's effects. The test harness sets the destination to the outputEffects kind with a bookmark ID, so the panel has to produce a page for that ID. I give the panel an effectsPage_ member that takes a factory lambda. The lambda returns a new OutputEffectsView bound to bridge_ and the bookmark ID. The member is listed after bridge_ in the init list, though the capture of this is used only once the lambda runs, when bridge_ is already set. I am not building one fixed view, because each device needs its own view. I also include the view's header.

The tests should pin these down: the gain and pointer maths, including a −0.2 that snaps to +0.0 and not to a negative zero. They should check the preset labels, with "预设 · 自定" for a shape that is not a preset. They should check the status lines for an offline device, for paused processing, and for both together, and that opening the page for an offline DAC shows its stored settings.